When a scan is sent to the server and the connection fails, the IUM reading form shows "IUM não gravado" and clears the scan field. The operator then has to find the item and scan it again. Instead, a scan that could not be sent because of a connection problem should stay in the field, and the message should say that Enter sends it again. A scan the server refuses should still be cleared.

Today ReadScan reads edtCodigoIUM, turns it into a code with IumReading::ScanToCode, and clears the field before the call. It clears early so that keys from the next scan, which are held back while the call waits, are typed into an empty field. On an exception it tells a server refusal (EServerError) apart from anything else only for the prefix of the message. Both cases leave the field empty. For a lost connection that throws away the operator's scan, even though nothing was stored. The connection has probably already retried by itself, so offering the same scan again with Enter is the useful step.

I still want to clear the field before the call, so the held-back keystrokes work as they do now. I keep the raw typed text, not the converted code, and put it back only on a non-refusal failure. I restore it only if the field is still empty, because another scan may have arrived during the wait and must not be overwritten. The appended hint appears only when the scan was actually restored. Refusals keep their current path and return early. The header comment describing the form's behaviour needs the same update.

A test should pin down three things: a connection failure leaves the original text in the field with the hint; a refusal clears the field; and text typed during the call is not replaced.